Feeding the sign decoder a large block of bytes, such as a megabyte of message text, is slow, because every byte is handled on its own. Long text should decode quickly instead. The results must not change: the same items come out, bytes past the record limit are dropped and counted exactly as now, and a block fed in one piece gives the same result as the same bytes fed one at a time. This matters because the console is expected to handle messages of a megabyte without stalling.

Right now `SignDecoder::feed` calls `takeByte` once for every byte. Each call checks the state of the decoder, then appends one byte to `m_record` or `m_stray`, or bumps `m_recordDropped` or `m_strayDropped` once the buffer reaches `RecordLimit`. For a megabyte of text that is a million calls and a million single-byte appends. Most of that work is wasted. Once a record's letter is seen (`m_letterSeen`), and also outside any record, only a CR means anything. I still need to confirm in `takeByte`'s branch before the stray handling that no other byte starts a record or changes state there.

So in `feed` I'll walk a `QByteArrayView`. In either of those two states I find the next `CarriageReturn` and append everything before it as one slice. I then hand only the CR itself, and any byte in the state before the letter, to `takeByte`. Rewriting `takeByte` to work on spans would spread the change further, so I'll leave it in place. To keep the limit identical on both paths, I'll add a small `AppendBounded` helper. It takes up to `RecordLimit - kept.size()`, clamped to between 0 and the slice size, and counts the rest as dropped. `takeByte` will use the same helper with a one-byte view, so the two paths cannot drift apart.

There are a few edge cases. If the buffer is already full, the clamp gives 0 and the whole slice is counted as dropped. If a chunk has no CR, it is taken whole and the loop ends. If the CR comes first, the slice is empty and `takeByte` gets the CR directly. A test should feed the same input in one piece and byte by byte, including over-limit records and stray text, and check that the items and both dropped counts match.